Three places each walk the records of a Windows metafile with their own hand-written loop: the finder for a WMF's first window extent, the WMF player, and the placeable-WMF loader's check for whether a file reaches its end record. Each has its own copy of the 18-byte header size and its own bounds checks, and the checks differ slightly. All three should walk records by the same rules, so that what the loader accepts as complete matches what gets played and measured, and a fix to the walking logic only has to be made once.

Right now FirstWindowExt starts at the 18-byte header and keeps going while at least 6 bytes remain. It reads the record size as the 32-bit word count times two, and stops on a size below 6, on a size larger than what is left, or on function 0. It returns the first 0x020C record of at least 10 bytes as (I16 at 8, I16 at 6). MfPlayWmf repeats that loop nearly word for word and dispatches each record through kHandlers. WmfReachesEndRecord in the codec is a third variant. It tests for function 0 before it validates the size field, and it reports true only when the end record is reached. Each file also defines its own kWmfHeader or kWmfHeaderSize. The differences are small, but they are the kind that drift apart over time.

I want one walker in a shared gdi header. It takes a pointer and a length and calls back with the function number, the record start and its validated byte size. The callback returns true to keep going and false to stop. The walker's own result should say whether the end record was reached, which lets the codec replace WmfReachesEndRecord with a walk whose callback always returns true. A walker that returned a list of records would allocate for no reason, and an iterator type is heavier than these three callers need. The callback gives FirstWindowExt an early exit once it finds the extent. Its result is then ignored, which is fine there. The header size constant moves to the same header, so SetWinMetaFileBits and SetMetaFileBitsEx use kWmfHeaderSize. The header-size-in-words check becomes kWmfHeaderSize / 2.

Edge cases. The end record must stop the walk and never reach the callback, because the player never dispatched function 0 and the extent finder never looked at it. The size product has to stay in 64 bits so that a huge word count cannot wrap. A zero or undersized record must stop the walk, not loop forever. A 0x020C record shorter than 10 bytes is skipped and the walk carries on. The walker needs to reproduce the codec's old verdict on truncated data. I still need to look at the walker's exact ordering of the function-0 test against the size checks, so that a well-formed end record is recognised the same way the codec recognised it before.

Tests should cover the following. A file ending in a proper end record reports complete, and one cut mid-record reports cut short. An undersized record stops playback. The first window extent is found after unrelated records, and a later one does not override it. A short SetWindowExt record is skipped. Playback dispatches exactly the records before the end record.